On Windows the planner has two faults. Arguments reach it in the ANSI code page, so a --store path or any other argument with characters outside that page arrives garbled. Also, when the settings file cannot be written, the planner fails without saying which file it was or why. Arguments should reach the planner intact in UTF-8. A failed store write should name the file's full path and give a likely cause, so users can fix it themselves.

Today main() passes argc and argv straight to ParsePlanCommandLine. On Windows those bytes are in the ANSI code page, so characters that page lacks are lost before parsing starts. Win32PlanStoreFile::Save just returns store_.AllWritten(), so the caller gets false and nothing else. For arguments, I'll declare one function in the plan system header that returns the arguments as UTF-8 strings with the program name first. The Windows build reads GetCommandLineW through CommandLineToArgvW, narrows each entry with the WideText helper, and frees the array with LocalFree. If that call returns null, the result is an empty list rather than a crash. Other builds, both the Qt one and this file's non-Windows branch, just copy argv. main() then builds a const char* array from those strings and passes it to the parser. shellapi.h needs windows.h included before it.

For the save message, the store knows its path and can probe the file system. It reports a missing folder, a path that is not a folder, a folder sitting in the file's place, or a read-only file, and otherwise guesses a full disk. Save prints the path and that reason to std::cerr and returns false. The wording of the reason belongs in the store, not here. The tests have to run on Windows too. Spawning moves behind a shared runner, output files are read in text mode, and the Qt offscreen setup and the refused-URL test are kept off Windows. A test should run the planner with a non-ASCII --store path and check that the path survives, and another should check the message for an unwritable store.